The problems list only shows each message, sometimes with its cell. For lava, springs, switches and text markers, the user sees that something is wrong but not the rule it breaks. They then have to guess the fix. Each such entry should also show its rule on a short, indented second line.

Right now ProblemsList::Show builds one line per problem. It puts the "(x, y)  " prefix in front when there is a cell, then the check's text. The test in ProblemsTest compares each whole item text against the expected messages. Once an entry carries a rule below it, that exact comparison would fail for the lava entry. So the test should compare only the first line of every item, using section('\n', 0, 0). It should then check separately that the lava item's second line, trimmed, reads "Lava is foreground tiles 37 to 40."

The rule belongs in MapProblem as a separate field and not baked into Text. Other code probably still matches on Text, and the rule lookup compares against MessageTexts prefixes. So FindProblems fills the rule once, after all problems are gathered. Problems with no rule keep an empty Rule, and the list adds nothing for them. The test's other three entries, including the removed-tiles one, should still pass on their first line. The map cell check should stay as it is.